Opening the detail view for a record with a very large description freezes the dialog for a long time while the whole text is laid out. The detail view only reads the text, so it should show just the beginning of a huge description. It should also say that the text was cut and give the full size in bytes, so the dialog opens promptly.

Right now CDetailDlg::fillFromRecord passes the whole record description through descriptionForDisplay, which only turns "<br>"/"<BR>" into CR LF, and hands the result to the plain-text widget. With a description of many megabytes the layout is what stalls. Because the detail dialog never writes the text back, it can safely show a prefix. I'll keep descriptionForDisplay as it is and add a sibling, descriptionForDetail, in record_display. It returns the display form unchanged up to a byte limit. Past that it cuts with sjis::cutAtChar, so it never splits a Shift-JIS double-byte character, then appends a note naming the full byte count. The detail dialog calls it instead.

The edit dialog can't just reuse this, because it stores what it shows. For it, I'll probably keep the full text on the side and make the widget read-only when the description is over the limit. Tests should check that a description at exactly the limit comes back whole and that a short one still gets its line breaks converted. They should also check that a cut next to a two-byte character stops before it, and that the note contains the total size.